The comment on keyboard_state is out of date. It says the program thread's key reads touch the struct under keyboard_lock, and that is no longer true. The comment should name who actually reads and writes the struct, and each queue field should say who fills it and why it exists.

The header comment on keyboard_state says every field except key_pressed is used under keyboard_lock by three parties: the main thread's key callbacks, the display loop's lock-key sync, and the program thread's key reads and start-up. The program thread probably no longer reads these fields directly, so that clause misleads anyone checking lock discipline. Start-up is still a real writer, because keyboard_startup resets the whole struct. I'll keep it and say so plainly. The fields themselves have no comments apart from macro_replaying and key_pressed, so a reader has to work out the writers from scattered call sites.

I'll keep this to comments and change no layout or behaviour. Each field gets a short note with the information a reader needs. For held_keys, that is who writes it: key_down, key_up and lock-key sync. For key_hit_queue, that is who appends: key_down and key_up. For key_port_queue, add that it starts with byte 129. For trapped_releases, say it holds releases of presses a key trap took. The key_pressed note about being read without the lock with release/acquire stays as it is. Before claiming the program thread no longer takes keyboard_lock, I still need to check the read paths. Since nothing runtime changes, there is nothing new to test.